When a PipeWire camera node is present, the lockdown treats it as if someone were sharing the screen, so the exam never loads. A camera is not screen capture. With a camera present, the exam page should still load normally.

The screen-sharing tests already cover three kinds of sharing: our own capture tool, another user's service and a screen cast. All three are meant to trip the lockdown. The screen-cast detection probably looks at PipeWire video nodes without checking what the node is. A webcam publishes a video source node too, so it likely gets read as a screen cast and blocks the exam. The detection code needs a look. It should tell a camera apart from a screen capture by the node's properties, such as its media class or role, and not simply by seeing that video is flowing.

The test should pin down the false positive. It creates a fake PipeWire daemon in the test folder and adds a videotestsrc node with the camera() properties. It then starts the service and launches tessaro://launch/K with XDG_RUNTIME_DIR pointing at that daemon, and expects a "loaded" report within 20s. PipeWireDaemon probably needs a camera() preset. The existing screenCast case still has to fail so that the fix does not blind real detection.